When a save file is refused, for example because it is larger than the save size limit, the player only sees a bare "Invalid Quorvel Save File". The refusal should also say which file it was, how many bytes it holds and what the limit is, so the cause is clear.

The chunk reader's OpenRead and probably Sys_ReadWholeFile report only success or failure. So the data manager can show nothing but the generic box. I am giving the read path a refusal string that callers can show. The detailed "holds N bytes; a save may hold at most M" text then goes in a second box after the generic one. That changes the signatures many tests use. Several test files, including this app-state fixture with its static Bytes helper, each carry the same copy of Sys_ReadWholeFile into a vector and then into a string. I will not thread a refusal argument through every copy. Instead each copy delegates to one shared FileContents helper.

The old copies ignored the return value and gave back whatever bytes were read. I still need to check that FileContents keeps that behaviour for a missing file, or fails loudly, since assertions comparing saved bytes depend on it. The app-state tests should pass unchanged. The save-load and startup tests pin down the exact detailed refusal text for an oversized file.